The header dialog and the file toolbar do nothing. The dialog is an empty window, and New, Open, Save, Save as and Config have empty handlers, so no action file can be started, loaded, written or re-described.

The dialog needs its fields: action name, file name with a browse button, platform list, seven feature boxes, author, contact and description. Picking a platform should tick the matching boxes. ':' must be refused in the text fields, as must any character that code page 949 cannot hold.

The five commands should work as users expect. A refused open must not let Save overwrite the file, and a failed save must keep the document marked unsaved.

Today `TForm2` and `FileCommands` are bare. Both constructors only set the parent. The five click handlers are empty bodies, and nothing connects them to the toolbar buttons. I have to build the dialog's controls and hook them and the buttons up. The header must declare the controls, the handlers, the two file dialogs and the private helpers that do this work.

I'll lay the dialog out by hand with fixed geometry and small local lambdas for labels, red "*" marks, line edits and white-backed check boxes. That keeps the 14 translated captions addressable by object, so `SetLangTexts` can walk a table of control/key pairs. Every slot except the code-page guard's goes through `kv::guarded` so an exception becomes a message rather than a crash. Qt wants a fixed argument count, so I wrap the guarded callable in a no-argument lambda. The platform list connects to `activated`, not `currentIndexChanged`. Config sets the index by program and then ticks the boxes from the editor's tabs, and a program-driven selection must not overwrite those boxes with the platform defaults.

The ':' refusal behaves like Backspace: one message each time, then remove the character before the caret. It repeats until no ':' is left, or until the caret is at the start with nothing selected. I use a loop rather than letting each `backspace` re-enter through `textChanged`, because a long paste could otherwise recurse deeply. A `refusing_` flag, cleared by a scope guard, stops that re-entry.

The code-page guard is separate. A shared last-good string is updated on `textChanged` whenever `kv::tryToCp949` succeeds. On a user edit (`textEdited`) that fails, the field goes back to that string and the user gets a message. Program-set text is therefore never bounced.

For the commands, `storeHeader` copies the fields into `ActionInfo`, and the file name is split into name and folder as file-system bytes. `Accepted()` requires a non-empty action name, a non-empty file name and a platform index above 0, since index 0 is "None". A stored " " counts as non-empty. New resets the lead code, code text and counts, marks the document modified, and enables Save, Save as, Config and the add/delete statement buttons. Open enables Config and the statement buttons, update as well.

Open has a tricky edge. If `ReadActionFile` reports `Refused` because the file holds more statements than capacity, I restore the old name and path so a later Save cannot replace that file with the truncated document. A failed save leaves `Modified` and the Save button as they are and reports the error. Save as forces a ".kva" extension, asks before replacing an existing file, and then saves. The extension rule ignores a dot that starts the name or lies in the folder part. Config puts index -1 when the stored platform falls beyond the list. The window still needs a look to confirm it exposes `NewSbtn` and its siblings, `dialogs`, `editor`, `files`, `gPfCb` and `texts` as I use them.

Tests should drive the real window with scripted dialogs. They should cover New with a picked platform ticking the boxes, Cancel changing nothing, and a missing field giving T54 or T56. They should cover ':' refusal messages, a refused code-page character reverting the field, and a refused open keeping the old name. They should also cover a failed save keeping Save enabled, the Save as overwrite question, and Config round-tripping the header and tabs.